The register benchmark compares the time to the first rows and totals only with a raw read of those same first rows and totals. It says nothing about the operator's real alternative, waiting for the whole month's query to run before anything shows. Add that comparison so the benefit is visible.

Today the first-rows measurement is computed inline, as medianMs over monthSearch, and passed straight into RawRead::printRatio with rawFirst and a limit of 1.2. That ratio only tells us how close the register gets to the database's own client reading the first rows and totals. It does not say how the displayed result compares with the whole month's query. rawMonth is already computed earlier for the month comparison, and that is the number the operator would wait on if the list were read whole before showing.

I want the timed value reused for both ratios rather than running medianMs twice. A second run would double the benchmark time and could give a slightly different median for the same quantity. So I hoist it into a local, firstShown, and print a second ratio named register_first_rows_vs_whole_query against rawMonth with the same 1.2 limit. A comment explains both baselines. Anything that parses the benchmark output probably needs a look so it accepts the new ratio line.